The HTTP server accepts request heads whose framing it cannot trust. A head with a Transfer-Encoding that does not end in chunked leaves the body's length unknown, and a head can name two hosts. Today such a request is still checked for access and then served, and whatever bytes follow it on the connection may be read as the next request. Such heads should be answered 400 Bad Request before any other check, and the connection closed. Separately, refusing a connection when the server is full must never let a peer that does not read stall the executor.

Today `refusal` looks first at who is calling. It runs `access_refusal` on the Origin and Host fields and refuses a WebSocket upgrade, and a head that passes every check has its body read and served. Beast's parser accepts a Transfer-Encoding such as "gzip" alone or "chunked, gzip", and it accepts a repeated Host field, so these heads reach the normal path. RFC 9112 section 6.3 says a Transfer-Encoding whose final coding is not chunked leaves the length undetermined, and section 3.2 treats more than one Host as invalid. In both cases the stream is no longer in step, so nothing after that head should be parsed as a request.

I will put a `framing_broken` check at the very top of `refusal`, ahead of the access check, as the first thing that decides. That keeps a broken head from being answered differently depending on Origin or Host. I will not read the Transfer-Encoding text myself. I lean on `parser.chunked()` together with the field's presence, so "gzip, chunked" still passes and anything not ending in chunked is refused. For Host, `count(...) > 1` is enough.

The answer should match what parser errors already get, so I will add a `bad_request()` helper and use it in both places. The parser-error branch in the session currently builds `Answer{400, text_type, "Bad Request"}` inline. The helper sets a fourth field to true, which probably marks the answer as ending the connection. I still need to confirm that the path taking `refusal`'s result honours it and closes after sending.

`refuse_connection` is a separate problem. `send` writes at once whatever the socket takes, and on a blocking socket a peer that never reads would hold the executor inside that write. I will set the socket non-blocking before wrapping it in the `tcp_stream`, and ignore any error from doing so.

The tests should send each broken head with a counting "tally" call smuggled after it. They should check for a 400 status, a closed connection and an unchanged tally. The cases are two Host fields, a lone non-chunked Transfer-Encoding, and chunked followed by another coding. A well-framed chunked request should still be served.